The stamp-profile tests and several other reliability and labels tests only run when the tool speaks Chinese. Under the English locale they are skipped, so the English wording of profile refusals, verify mismatches, duplicate-MAC reports, label and printer messages is never checked. A wrong or missing English translation would go unnoticed. I want these tests to run in both locales and to assert the exact message each locale should print. Exit codes and file outputs should be checked the same way in both, and the CSV report should stay byte-identical whatever the locale.

Today each of these tests begins with QUILLMARK_SKIP_IN_ENGLISH(). That macro exists because the expectations are literal Chinese strings, such as "文件内容不符: out/" with an offset suffix, "MAC地址重复: …", or the "配置文件错误！" prefix on every profile refusal. Under the English build or locale, any of these finds or equality checks would fail. So the tests bail out, and the English catalogue gets no coverage at all for stamp profiles, verify, or labels.

The fix is to remove the skip and pick the expected text per locale. The tests already have a helper, Said(chinese, english), that returns whichever string matches the locale under test. I wrap each literal in it rather than keeping two test copies or a locale-keyed table. Each expectation stays next to its case, the two wordings sit side by side for review, and the structure of the checks stays the same. Where a message is built from pieces, like the file name from kNames, fieldOffset, LastPath() or the printer host, I wrap only the translated fragments and keep the data parts shared. That also shows which parts are meant to be locale-independent.

For the refusal table in ProfilesThatDoNotFitAreRefusedBeforeDeviceOne, the line member is already a std::string, so each initializer becomes a Said(...) call. The prefix check becomes rfind of Said("配置文件错误！", "Cannot use the stamp profile: ") plus c.line at position 0. Three cases depend on text that is not translated: the unknown-type messages echo the user's value, "#\u00e9" or ipv6, verbatim. I have to keep that echoed data identical in both forms. The "sum16 total does not hold" case is a prefix match that stops before the computed value, so its English form must stop at the same point, at "sum16 is". The one-newline count and the empty out folder checks stay as they are, and in both locales they still show that the refusal is a single line with nothing written.

Some outputs are data, not prose. The r.csv report in the verify test compares against "file,result,detail\n…differs,…" with no Said, and I'll add a short comment saying the report is the same bytes whatever the locale. If the English run passes this unchanged assertion, that proves the CSV is not localized by accident. The same applies to escaped control characters in printed names, which must look the same in both languages.

The same treatment spreads to the other suites that skip English: printed-data escaping, changed-while-read verification, ZPL round trips, printer send/refuse, and the manifest refusals. Punctuation differs between locales. For example, the printer error ends in "！\n" in Chinese but ".\n" in English, so the trailing part needs its own Said. Singular versus plural ("1 label" vs "3 labels") must also match the English catalogue's actual wording. I need to check each English string against the catalogue before trusting the test, because a mismatch there is exactly the kind of bug these tests are meant to surface.

In short, the tests should pin down that every message checked here is the exact expected sentence in each locale, with the same exit codes and side effects, and that machine-read files do not change with the language.